Walks that change every record of a catalogue, such as renumbering or filling a newly added column, are slow on real disks. Each posted edit is made durable on its own, so a walk over a large catalogue forces the disk once per record. I want such a walk to be able to group its edits so the disk is synced once at the end and not once per record. A crash partway through must still leave each record whole, some changed and some not. Edits that carry memo text should behave as they do now, and closing the result set must not leave writes unsynced.

Today ResultSet::Edit reads a fresh copy of the record from the table with d.table->Read and refreshes the cache, because another process may have changed it since it was cached. Post in Edit state calls d.table->Write, which is durable when it returns. That is right for a single edit, but a renumbering walk pays one sync and one extra read per record. The table is gaining WriteInPlace, which writes a whole record under the write lock without an fsync and refuses pending memo text, and SyncWrites, which makes those writes durable. ResultSet needs a way to use them.

I'll add BeginWriteBatch and EndWriteBatch with a depth counter in Impl, so that nested callers work and only the outermost end syncs. At the start of the outermost batch I clear the cache. While the batch is open, Edit can take the record from the cache, which reloads from the file after the clear, and skip the extra Read. I keep it to one fresh read per record and not per edit. Post uses WriteInPlace only when there are no pending memos and otherwise falls back to Write, so memo text still goes through the full path. The cache update after the write stays the same. An EndWriteBatch with no batch open does nothing, so an unbalanced end is harmless. Close must reset the depth and call SyncWrites before it ends editing, so a set closed during a walk still leaves its writes durable. The table's destructor also does a best-effort fdatasync, but the checked call belongs here. EndWriteBatch guards against a null table.

Tests should check that renumbering a catalogue inside a batch produces the expected numbers in the files, and, by counting the engine's disk-changing steps, that the sync step happens once for the walk and not once per record. They should also check that closing the set with a batch still open leaves the writes in the file, and that an edit with memo text inside a batch still goes through the normal write.